When an HDF file has a metadata file beside it (`name.hdf.xml`, `name.hdf.met` or `name.met`), the scene run skips the HDF file as "described by" that file. It does so even when the run never reads that metadata file, because a list or pattern leaves it out, or when the file is empty or damaged and yields no scene. In those cases the granule disappears from the output. Each granule should give exactly one scene: from its metadata file when the run reads it and it parses, otherwise from the HDF file's own texts.

Today the reader's `OwnMetadataFile` tries three candidate names beside an `.hdf` file and takes the first that `stat` reports as a regular file. `readHdf` then returns no scene and the reason "described by" that candidate. The check is pure existence. It ignores whether the candidate is among the files this run reads, and whether it would give a scene. A filelist that names only `g.hdf`, an empty `g.hdf.xml`, or a truncated XML file all silence the HDF file, and the granule gives nothing at all.

The fix is to tie the decision to what the run actually sees. The reader needs the set of listed `.xml`/`.met` names, so `RunListed` builds a `ListedNames` from `options.folderPrefix` and `options.list` and passes it to `SceneFootprintReader`. A candidate only counts when it is listed, when it is a regular file no larger than `kMaxMetadataBytes`, and when `ReadSceneFootprint` with the worker's reader returns a scene. That means the metadata file is parsed twice, once here and once as its own entry. I accept that cost because metadata files are small and the alternative, coordinating results across workers, is far more involved. Because the check needs the reader and the listed set, the free function becomes a member, `ownMetadataFile`. Opening with `O_NONBLOCK` and requiring `S_ISREG` before reading avoids hanging on a FIFO.

A scene taken from the HDF file has layout `HdfEos`. For STAC, `MetadataAsset` should then describe that file as `application/x-hdf` with roles data and metadata, since the same file is both the data and the metadata.

The test should cover both sides of the rule in one table, with `g.hdf` carrying ODL core metadata each time. A listed good XML or ODL `.met` gives one scene of that layout, and the host names `g.hdf` as "described by …". The same texts left off the list, as `g.hdf.xml` and `g.hdf.met`, give one `HdfEos` scene with nothing named. A listed empty or half-written XML file gives one `HdfEos` scene, and the XML file is named with its own reason: "an empty file", or a reason starting with "unreadable XML", since a line number follows. In every case there is exactly one scene, and the run returns no error.